The recorder tests lean on the capture session and the fake serial device just to get captures into the recorder. That ties them to trigger and byte parsing, which is not what they are meant to check. They also check too little: the same-millisecond case compares only one sample's deviation per file, and the exact history file content is not pinned for that case. I want the recorder tests to build captures directly. Each file written should read back exactly as recorded, and the history should equal its header plus one row per capture. A failed write should still leave a readable capture file behind.

Today eachCaptureOfASessionIsWrittenAndListed builds a FakeSerialPorts and a CaptureSession, starts a triggered capture on port 3, and feeds two bursts of hex bytes. It then checks what the recorder emitted against transientSamples of the session's capture buffer. Half of that test is really about how the session finds a trigger and slices kTransientCaptureBytes. The recorder's own job is narrower: take a TransientCapture, write a CSV, append a history row, and announce it. That job is only partly covered. The test checks port, device and sample counts, and compares history rows one at a time. capturesWithinOneMillisecondKeepTheirFiles varies only samples[0].deviation, so a file that mangled every other field would still pass.

My plan is to drop the session test and fold its real concern into the same-millisecond test. A small helper, captureOf, builds a capture from sample text with a fixed timestamp of 2026-12-08T10:15:30.123+01:00, port 4 and device /dev/ttyUSB3. With samples "3 25 -12", "o m 40 -41" and "0", three captures land in the same millisecond with different content, including non-numeric sample tokens. For each one, I compare transientCsvBytes of what readTransientCsv returns against transientCsvBytes of the capture that was recorded. That is a full round trip instead of one field. While looping, I build the expected history from transientHistoryHeader plus transientHistoryRow of each read-back capture and its file name. At the end I compare it to the whole history file. The file another program already owns under the first name must still say "theirs", and the recorder's names must run -2, -3, -4.

Because no session is involved, the recorder no longer needs the deviceOf lookup. I pass nullptr as the second constructor argument. That argument is probably only used by listen() to map a session's port to a device name, and record() takes a capture that already carries its device. I still need to confirm that the recorder never calls it on the record() path, or a null function would crash.

In aFailedWriteIsReportedAndTheRestKept, the files column counts transient-*.csv entries and decides whether the announced name should be empty. It is really just the inverse of folderGone, so I remove it. The announced name should be empty exactly when folderGone is true. When the folder is still there, the named file should read back as a capture through readTransientCsv, which says more than a directory count. The history file must stay byte-for-byte as the other program left it. The capture now comes from captureOf as well, so the test no longer depends on currentDateTime. I will add comments saying that the capture file and the history row each report their own failure, which is why there are two messages when the folder is gone. The file is announced only when it was actually written.

Dropping the session test means the path from a triggered session into a recorded file must be covered somewhere else. The monitor program's recordWritesTheCaptureToTheFolder already checks a real capture's file and history row, so that is probably where it belongs. In that same test file, anUnwritableRecordFolderStopsTheStart loses its data rows and keeps only a folder under a plain file. The comment there notes that a folder under a file cannot be written even as root.

The tests should pin down four things. Names taken in one millisecond get distinct suffixes and never overwrite a stranger's file. Each file reads back to identical CSV bytes. The history is exactly its header followed by one row per capture, in order. A failed write is reported with paths inside the folder, still announces the figures, and leaves whatever was successfully written readable.